Today the channel plays the next entry only when the GUI thread handles the message that the current stream ended or reached its crossfade point. If the GUI thread is held (a slow dialog, a long redraw, a blocked call), the station goes silent until it catches up. Dead air on a broadcast channel is the worst failure there is. Transitions between entries that are already opened should happen on time in the audio library, whatever the GUI thread is doing. The channel window, the queue and the countdowns should still end up showing exactly what played. Changing Repeat, Random, microphone ducking or the fade settings must still take effect on what follows.

Right now the audio library's sync procedures post WM_PLAYNEXT or WM_CROSSFADEPOINT to this object, and PlayNext on the GUI thread picks the next index and starts its stream. TNextEntryOpener opens one file entry ahead, and the queue's change signals are queued to OpenNextAhead. So the opening work is already done early. The start itself, though, waits for the event loop, and any hold on the GUI thread turns directly into a gap or a late crossfade.

My plan is to decide ahead. Whenever an entry starts, or something changes what follows it, the entries after it that are already open get armed in the library. The library then starts each one at the end or crossfade point of the one before it. The GUI thread only keeps the books afterwards. Disarm collects what the library started into a list of unbooked starts, and CatchUp books each one as if it had started here, through a shared EntryStarted/AnnounceEntry path. That way the window state matches a local start. I considered moving all of playback off the GUI thread, but the queue model and the window are GUI objects, and the existing message-based design, late-message rule included, fits a "library acts, GUI books" split far better.

Anything that can alter the plan has to take it back first and rearm afterwards. I'll wrap those spots in a small scoped guard that disarms and catches up on entry, and rearms only when the outermost guard ends, so nested changes rearm once. That is why Repeat and Random stop being plain public fields and become setters. SetDuck also needs the guard, because armed entries carry a start volume. There is a new FadeSettingsChanged for the settings window to call, since the crossfade flags decide whether an entry rises from silence and where it hands over. For the queue, replanning only after the change is too late, because the library could start a row that is being removed. So I'll disarm on the about-to signals (rows inserted or removed, layout, reset) directly, and rearm in the queued QueueChanged once the current index is in line.

The plan has to stop where only this object can continue: a line-in entry, an entry not opened yet, and a shuffled start-over, whose order can't be known ahead. FilesAfter gains a reach in milliseconds, and a WalkAhead visitor walks over labels and start-overs that can be known. The plan is capped at PlanMostEntries, 32, or PlanReachMs, 120000 ms of air after the entry on air, so it doesn't hold an unbounded number of streams. The opener must now open several files (TellEveryOpen, WantOpened). AheadHeld now concerns the first entry no plan can take yet. A stream kept for a path has to be taken with the syncs set for its plan removed. I also need a starving state for an entry that has had nothing to play for a while. The late-message rule now also covers streams the library already handed over from.

Other code has to follow. The channel window calls SetRepeat and SetRandom, and the settings window probably needs to call FadeSettingsChanged; that still needs a look. Leak checks should call DropAhead so that armed and opened streams are freed first.

Tests should pin down that armed entries start and crossfade on time and that the books afterwards match a GUI-started run. CrossfadeDisabledWhilePlaying should call FadeSettingsChanged, the way the settings window does. Repeat variants should switch through the setter. Tests that count streams open ahead, such as JumpsAndThePlayButton, should narrow the plan to one entry with SetPlanReach, so they keep measuring what they meant to. ArmedCount lets a test check that a queue change or a jump leaves nothing stale armed.